Date, time, month and day-of-week edits can bring back a value the user has already replaced. Once the user types over a shown value, a later return to the originally shown text, for example through SetText, should give what that text says. Instead, the old, more precise value comes back.

Each edit keeps fShown, a record of the text it displayed for a value set from code. ConvertText returns early when fShown.Holds(text) is true, so a time whose short form hides seconds keeps 14:52:51.141 while the text still reads "14:52". That record is never dropped. After the user types "14:53", the memory survives. If the text later becomes "14:52" again, Holds matches and the stale hidden seconds return. The early return itself is right. What is missing is that a differing text should end the record's validity. So I call fShown.Forget() right after the Holds check fails, before any parsing and before fOnBeforeConvert. Doing it there, rather than in SetText or a key handler, covers every route new text can arrive by.

The same pattern exists in TNuvDateEdit, TNuvTimeEdit, TNuvMonthEdit and TNuvDOWEdit, so all four need the same change. A test should type "14:53", set the text back to "14:52", and expect exactly T(14, 52) with no seconds. It probably relies on the typing reaching ConvertText.